When a noise rule is learned from a line holding a French day or month name, it currently accepts any known day or month name, English ones included. A rule learned from "Le mercredi 9 décembre" therefore also matches "Le sunday 31 august". It should accept only the names of the family it saw, in any case, so that rules stay as tight as the page's own wording.

Today the day and month names sit in two flat lists, kDays and kMonths. These mix French and English, full and short forms. NameAt reports only a kind and a length, so a generalised piece stands for "any day" or "any month". The test confirms this: it expects the English "sunday 31 august" to match a rule learned from French text. That is looser than needed. A page that writes "décembre" will write "janvier" next month, not "january". I am splitting the names into families: French full, English full, French short and English short, for both days and months. Each piece records its family, and the rule allows only the names of that family. Some short names appear in two families, such as "mars", "mai", "mar", "oct" and "nov". Family choice for those probably follows the first match, and that needs a look.

The test should keep the accepted later dates and make one of them use a French name in upper case, "DIMANCHE 31 août". It should then assert that the English sunday/august line no longer matches. The "jour" check stays as the negative case for a word that is not a name.